Fixture-dependent tests currently guard themselves with a per-test check that the fixtures are present. Whether they run, and what happens when fixtures are missing, depends on that guard. Fixtures should be treated as always available, so every such test runs unconditionally and no real test is quietly skipped.

Today each test that reads files under the fixture tree calls ZEN_REQUIRE_FIXTURES() before its first fixture access. In this file that is the two Arcex tests that copy game/sample.pak. Across the suite the call sits in individual test bodies and in the SetUp of fixture classes such as SceneTest, Window and ScriptWindow. The macro probably skips a test when the fixtures are absent, which lets a build without them report green while much of its coverage never ran.

I want the fixtures treated as a hard requirement. The plan is to delete every call site rather than make the macro a no-op, so no misleading guard is left behind. If fixtures are missing, testsupport::fixture or copy_file should then fail loudly. The macro's definition and any build switch that sets it probably need removing next, and I need to look at how the fixture path is configured. The tests' assertions stay as they are. What matters is that running without fixtures now fails instead of skipping.